The LED-status failure test checks every kind of file that could be planted at the status paths: a symlink, a hard link, a FIFO and a file owned by another user. Those refusals come from the file opener that the event files share, not from the LED scan. Repeating them here makes the table long and adds a FIFO special case to the assertions. The test should keep only what the scan itself must show: an unreadable register, a full disk, and one planted link at each path. The case table should also read more compactly.

The test AFieldNotReadOrNotWrittenFailsTheScan walks a table of cases. Each case has a shell setup, four register values, the text the scan prints, and the expected contents of the LED and DI status files. Today that table has a failed register read and a full tmpfs bound over /tmp/di_status. It then has five planted-file cases: a symlink and a hard link at /tmp/led_status, and at /tmp/di_status a symlink, a FIFO and a copy chowned to uid 1. Because of the FIFO case, the DI assertion can't just read the file. It first runs "test -p" and substitutes the word "FIFO".

Most of those planted cases test the opener that the event files share rather than the scan. The hard link, the FIFO and the foreign owner are refused by that opener, and the scan only reports "Open ... failed!". I want the comment to say that plainly: nothing planted is written into, because the shared opener refuses it. The scan still has to show that it neither writes nor reads a register before it can start afresh. One symlink at each path shows that. The /tmp/led_status symlink with all registers at -1 proves no register is read. The /tmp/di_status symlink shows the LED file is still written while DI keeps "keep". So I keep those two symlink cases and drop the hard link, FIFO and chown cases. I could have moved them into a separate test here, but that would only repeat the opener's coverage. Whether the shared opener's own tests cover hard links, FIFOs and foreign owners still needs a look before I rely on it.

With the FIFO gone, the DI check becomes a plain comparison of world::read(di) with c.di. The "FIFO" string and the shell round-trip go away. I also turn the leds and di fields from std::string into const char*, next to printed, so the struct fits on one line like the scans table in the first test. The full-disk and /tmp/di_status symlink cases then need zero_registers.c_str(). That is only sound if zero_registers is a named object that outlives the loop, probably a file-level string, and I'll confirm it isn't a temporary. EXPECT_EQ of the std::string from world::read against a const char* still compares contents.

Nothing else in the loop changes. It still removes both status files, runs the setup, scans with the case's registers, unmounts /tmp/di_status and /run/full, and checks that /tmp/victim still reads "keep". Compacting the scans struct in the first test changes only its layout.

The test should still establish four things. A failed read of register 0x7 prints its message and leaves only the fields before it in the LED file, with "0" in DI. A full disk leaves the zeroed LED line and "0" in DI. A symlink at either path is reported by name, and its target stays untouched. And when the LED path is refused, no register is read.